When the backup or restore client runs under taskset, or inside a container whose cpuset allows only a few cores, it still sizes its worker pools by the total number of cores in the machine. On a large host pinned to one or two cores, that starts far more compression or restore threads than can run, and they just contend with each other. The server's chunk-checking writers do the same. Worker counts should follow the cores the process is actually allowed to run on, while an explicit worker-count environment variable still overrides this.

Every pool today asks std::thread::hardware_concurrency() how big it should be. BackupWorkerCount clamps that value to 1..16 unless KELVARA_BACKUP_WORKERS holds a value from 1 to 64. RestoreWorkerCount takes cores minus one, clamped to 1..4, unless KELVARA_RESTORE_THREADS is set. TKelvaraChunkUpload::StartWriters divides the core count by four and clamps the result to 1..2. hardware_concurrency reports the machine's logical CPUs and ignores the process's affinity mask, so taskset or a cpuset does not change any of these numbers.

I want one helper next to the other utilities in Tools, so all three pools share one definition: UsableCoreCount. It calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If that call fails or the count comes out zero, it falls back to hardware_concurrency, floored at 1. I could patch each call site separately, but that repeats the affinity logic three times and they would drift apart. Reading cgroup CPU quotas is a separate question. Affinity covers taskset and cpusets directly, so I'm leaving quotas out. A cpu_set_t holds CPU_SETSIZE bits, which is probably enough here. On hosts with more CPUs than that the call may fail, and then the fallback applies. The header comment has to say the function honours affinity and never returns less than 1. The three call sites then swap hardware_concurrency for the helper, and the existing clamps stay as they are.

The test has to pin down the real effect. Pin the test process to one of its allowed CPUs and expect a usable count of 1, one backup worker and one restore worker. The restore count is 1 because with a single core the code takes 1 in place of cores minus one. If at least three CPUs are allowed, pin to three and expect 3, 3 and 2. The restore pool gets 2 because it leaves one core for the session thread. The worker-count environment variables would override the pool sizes, so the test has to save them, unset them, and put them back afterwards.

The test must also restore the original affinity mask, or it would slow every later test in the same binary. As a last check it confirms the count matches the original allowed set once the mask is back. If the machine running the tests allows fewer than three CPUs, the three-core branch simply doesn't run.